When the archive records read ahead together pass their memory bound, the scan walk itself also drops what it has just read and opens the file again. That covers its own current file and any file it read ahead while there was still room. Reading the same archive twice only costs the walk time and saves nothing. Only helper runs should give up a file past the bound. The walk should keep what it has already read.

In CScanRun::Work, after scanning an archive, the run works out the record size with RecordBytes(scan->node, bound) against RecordBound(). It compares that with the bytes already held in the shared SHeldAhead. If bytes exceed bound minus min(now, bound), it decrements held->reading, resets the scan and reports kOpened, so the file is read again later, one at a time. The same check runs for the walk's own CScanRun and for helper CScanRuns. The factory in ReadAhead builds the helpers, and they differ from the walk only in sharing its m_heldAhead. For a helper, backing off is the point: it keeps the window of files read ahead within bounded memory. For the walk, the work is already done and the file is needed now. Throwing it away just makes the walk read the file twice.

I add a bool m_helper member, false by default, and set it to true in the worker factory right after m_heldAhead is assigned. The bound check then applies only when m_helper is set. The walk's path skips the back-off, so its record is kept even when held memory is over the bound. The bound stays a limit on what helpers add; the walk's one file can go past it. I also extend the comment to say this. A test should fill held memory past the bound and check two things: the walk keeps its own record instead of getting kOpened, and a helper still gets kOpened for the same state.